A new local list can be given a name containing a square bracket, such as "news--]" or "a[b". Its name ends up inside a variable tag like "[--Variable:...:NAME--]", and that tag ends at the first "--]". A bracket can therefore cut the tag short, and sending then picks the wrong list or no list. The new-list sheet should refuse such names with a clear message, the same way it already refuses colons.

Today wndListNewLocal::btnOK_Action rejects a name with a colon. The message is "List names cannot contain colons.\n\nPlease remove the colon and try again." It then checks that the name is unique, and a name with brackets passes through. The trouble comes from the variable tag, which closes at its first "--]". So a name holding "--]" truncates the tag. I could refuse only the exact sequence "--]", but that is fragile. A name ending in "--" could join with the closing bracket of the tag, and an opening "[" could be read as a new tag. Refusing any '[' or ']' is simpler and easy to explain. I'll put the check right after the colon check. It shows "List names cannot contain brackets.\n\nPlease remove the brackets and try again." and returns without creating the list.

In the LocalLists test I'll loop over "news--]" and "a[b". Each name should produce the bracket message, so the message count goes to 3 and the list count stays at 2. The following duplicate-name check ("ZETA") now becomes the fourth message, so its count and index shift from 2 and [1] to 4 and [3].